Four classes — SettingsForAppletProvider, ServerList, DateTimeProvider and TrayDisplay — each keep a hand-written static list of their live objects. Each adds itself in the constructor, removes itself in the destructor, and loops over the list to emit a signal. That is the same bookkeeping copied four times. It should live in one shared place, so every class registers and notifies its instances the same way and a fifth class cannot get it subtly wrong.

Right now SettingsForAppletProvider holds a static QVector of instance pointers. The constructor appends this after loadTimeZones, the destructor calls removeOne, and m_notifyFrom, when the state differs from before, loops over the list and emits choiceChanged on each one. ServerList, DateTimeProvider and TrayDisplay repeat the pattern exactly with their own signals. I want one small template in its own header, probably instances.h. Each class holds it as a member initialised with this. That member registers on construction and unregisters on destruction, and a static notify takes a pointer to the signal member and emits it on every live object. A member is better than a base class, because these classes already derive from QObject or BaseTimeZonesProvider, and a mixin base would tangle with that. A macro would hide too much.

Once the member exists, each destructor has nothing left to do and becomes defaulted. The static vector definitions go away, and DateTimeProvider's header no longer needs QVector. One edge case: members are destroyed before the QObject base, so the object is deregistered while it is still valid. A test should create two instances, check that one notify reaches both, delete one, and check that the next notify reaches only the survivor without crashing.